The settings pages put coroutine awaits directly inside `if` conditions, sometimes negated or joined with `||`. This form is awkward to step through in a debugger and is probably fragile on some toolchains. I want every awaited load or write result captured first and then tested, starting with the schedule page, so each await is a plain statement. Page behaviour must stay exactly the same.

In `CSchedulePage::Load`, the awaits of `LoadBlock` for the recording and snapshot schedules sit inside `if` conditions. `OnSet` does the same with `WriteCopyTo` before calling `ShowDone`. I'll move each awaited result into a const bool local, such as `bLoaded`, `bLoaded2` and `bWritten`, and test that local. This keeps the suspension point out of the condition. The other pages (`CVideoInPage`, `COsdPage`, `CSnapshotPage`, `CExceptionInPage`, `CNetworkPage`) use the same pattern and get the same treatment, so the code base stays consistent. I am keeping the existing `Flow`/`Action` machinery rather than adding a helper, because a plain local is the smallest change.

The order of side effects must not change. Per its comment, the schedule page still reads the snapshot block after a failed recording load, so `ShowLastError` still fires once per failed block. In `COsdPage::OnSet`, `!a || !b` becomes `a && b`, which keeps the short-circuit, so `SendName` is still skipped when the privacy send fails. Tests should check three things: the snapshot still loads when the record load fails, the error shows once per failed block, and `ShowDone` appears only when the write succeeds.